On some machines the window is sluggish. When OpenGL is drawn by the processor, as with Mesa's llvmpipe, scaling each frame costs far more than it should. Vertical sync also can't be chosen to suit the display. Players need a way to pick how frames reach the screen (graphics card or processor) and whether vsync is on. They also need a way to log per-frame timing to a CSV file, so slow presentation can be measured instead of guessed at.

The command-line parser keeps a table of options that take a value. Each entry has a name, a description of what it expects, and a lambda that stores the next argument into Options. Today it has --trace, --screenshot and similar options, but nothing for the renderer, vsync or frame statistics. Options now carries a RendererChoice and a VsyncChoice, both defaulting to kAuto, plus a frameStatsFile string. So I am adding --renderer, --vsync and --frame-stats entries.

For the two enumerations I want one helper, not a chain of comparisons per option. A template parseChoice looks the text up in a constexpr array of names and casts the matching index to the enum. That only works if the array order matches the enum order: "auto", "gpu", "software" for the renderer and "auto", "on", "off" for vsync, which mirrors kAuto first in both. The match is exact and case-sensitive, so "GPU", "opengl" and "yes" are rejected. --frame-stats follows --trace: it is rejected when the file is empty, and it fails when the value is missing, since every value option takes the next argument.

Tests should cover those rejections in the one-line error test. They should also check that the defaults stay auto, that each choice parses, that a later --renderer overrides an earlier one, and that the stats file name comes through. The usage text and the window code need matching updates.